This header doesn't match the project's formatting conventions. The includes aren't in sorted order: the compiler interface header comes before the control host header. The trailing comments on the TableGameStatus fields are padded to a wider column than the formatter would use. Empty inline virtual bodies are written as {} instead of { }. The header should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and review diffs stay focused.

The header works as it is. The problem is purely its layout, which is not what the project's formatter would emit. The include block lists "scripthost/interfaces/compiler.h" ahead of "scripthost/controls/control_host.h". Sorted by path, "controls" comes before "interfaces", so the formatter would reorder them. The remaining interface includes (interface_cache_files, interface_package, interface_seams) already follow compiler.h alphabetically. In TableGameStatus, the trailing comments on serverMode, isManager and isPlayer are aligned with extra spaces. The formatter aligns them just past the longest of those three declarations, which is isManager, so each padding shrinks accordingly. The comment on playingInStartedGame stays where it is. Several empty virtual hooks use {}: StatusChanged, SetTextControls, WhenIdle, CloseWindow and OpenWindow. The configured style writes these as { }.

I'm making only whitespace and ordering adjustments and leaving all semantics alone. Moving the includes is the one point that needs a moment's thought. Both are project headers that are probably self-contained, so swapping them should not change what compiles. Still, if control_host.h quietly relied on something compiler.h pulled in first, the build would now fail. That would be a real dependency to fix in control_host.h itself, not a reason to keep the old order.

There is no behaviour to test. The build must still succeed, and running the formatter over the file afterwards should produce no further changes. Other headers in the project probably carry the same drift and may be reformatted alongside this one.